The ParamTexts test TextsReadBackUnchanged can fail on some toolchains even when the value read back is correct. Its check on the last entry's "value" depends on how the tree turns the stored text into a float. The test should verify only that the value comes back exactly.

Right now the test reads the last entry with get<float>("value") and compares the result to 359.99f. That conversion probably goes through stream extraction, and how a stream turns decimal text into a float varies by standard library. Some parse to a wider type first and then narrow it, which can round twice and land one ulp away. So the comparison tests the tree's translator and the platform's stream behaviour rather than our serializer. The test already checks the round trip through EXPECT_EQ(back, desc), so I only need the number itself to be stable.

I'll read the value as a std::string and convert it with std::strtof, which rounds to float correctly. That needs <cstdlib>. I'll add a comment saying that nine significant digits bring a float back exactly, since that is the property this test relies on. The serializer probably writes that many digits, but I still need to confirm it. I'm not loosening the check to a tolerance, because an exact match is the point of the test.